The accessor that holds where the user's settings are stored is named in a way that makes it sound like a file object or file contents. It is really a mutable path string set once in main. It is read by the client window and by the command-line send path. Readers misread what it returns. The name should say plainly that it is the path to the per-user settings, with no change in behaviour.

Today `SettingsFile()` returns a reference to a function-local static `std::string`. `main` assigns it `SettingsFolder() + "ini.ini"` right after `umask(077)`. After that, `TDesktopForm` passes it to the `TForm1` constructor, and `Send` hands it to `ts::LoadSettings`. The name suggests a file handle or the settings contents, and it hides the fact that the path sits in the user's config folder. That matters beside `SettingsFolder()`, which returns a folder with a trailing slash. I'm renaming it to `UserSettingsPath()` and leaving the body and every call site's meaning alone.

I considered turning the mutable static into a plain function that computes the path each time. I'm not doing that here: the assignment in `main` fixes the value once, before either `RunClient` or `Send` runs, and keeping that structure keeps this a pure rename. Probably nothing outside this file uses the old name, since it appears to be a file-local helper, but I still need to grep the project to confirm. There is no new behaviour to test. The existing paths, launching the client and `--send` with a file or stdin, should still read and write the same `ini.ini` in the settings folder.